The sample generator writes only three kinds of network: the small sample, a large generic one of N lines, and one shaped like a rail feed. None of them looks like a city's tram network, with dense lines crossing in a centre and trams every few minutes. The planner comparison and benchmarks need such a network, and they get their networks by calling the generator. The generator should gain a tram option (`--tram N`) that writes a tram-shaped network of N lines. It must exclude `--gross` and `--bahn` the same way those two already exclude each other, and the help text must document it.

Today the generator's argument reader knows `--gross` and `--bahn`. Each takes a line count between 1 and 9999 via `ZahlArgument` and stores it in `TAufruf::Gross`. A `Bahn` flag marks the rail shape. In `main`, a chain of conditionals picks `BahnNetz` when that flag is set, `GrossesNetz` when `Gross` is positive, and `KleinesNetz` otherwise. The two options exclude each other because a second one finds `Gross` already above zero and stops with an error.

The network itself is built by `TramNetz(int n)`, which is declared next to `BahnNetz` in BeispielNetz.h. What is missing here is a way to ask for it. The comparison tool starts this program through `TVergleichsNetz::Generieren`, which now passes the argument for its net form, including `--tram`. So the option has to exist under exactly that name.

I follow the existing pattern rather than add a separate count field or an enum. `--tram` goes into the same branch as `--gross` and `--bahn`, sharing `Gross` for the count and the exclusivity check. A new `Tram` flag is set alongside `Bahn`, and the selection chain in `main` gets one more arm before the `Gross > 0` case. An enum like the comparison tool's `TNetzForm` would be tidier, but that type lives in other code. Two booleans set from the same argument can never both be true, so the flag approach stays small and correct.

There is an edge case in the bounds. The reader still accepts 1 to 9999 for `--tram`, but `TramNetz` throws `std::invalid_argument` below 2 or above 100. I expect that exception to be caught by the existing `try` around the network construction and reported there. That needs a look to be sure it yields a clean error and exit code, and not a crash. Tightening the range in the reader would duplicate the generator's limits. `--saat` is documented only for `--bahn`. With `--tram` it is probably just ignored, since `TramNetz` takes no seed, so the same `n` always gives the same network. Whether the reader should reject `--saat` alongside `--tram` I leave as it is for `--gross`. The error text and the usage line both have to name all three options, and the header comment should say that 8 lines give 129 stops.

A test should check several things. `qd_beispiel ORDNER --tram 8` should write a system with 129 stops. Two runs with the same count and year should produce identical output. `--tram` combined with `--gross` or `--bahn`, in either order, should fail with the exclusivity message. `--tram 1` should fail instead of writing anything. The comparison tool's default tram run of 8 lines exercises the whole path end to end.